When a menu definition file is in UTF-8 and one of its texts is longer than the read allows, the text is cut at a byte count. That cut can land inside a multi-byte character and leave a partial byte sequence at the end of a caption, a menu item's line or a status text. These are the texts that reach the menus and the status line.

What is wanted is that a cut text always ends on a whole character, so that only complete characters are kept. Windows-1252 files, where each byte is one character, should be cut exactly as they are now.

Two places cut text today, and both cut by bytes. `readString` resizes an overlong value to `size - 1` bytes. `forEachSectionLine` works out `kept = min(size, lineLength)` and hands `f` either `name.substr(0, kept)` or the value cut to `kept - name.size() - 1`. Neither knows the file's encoding. In a UTF-8 file, a two-byte "é" that straddles the limit keeps its lead byte 0xC3 and loses its continuation byte. Decoding then gets a broken sequence at the end of the text.

I want one small helper, `characterCut`, that takes a view, the byte limit and whether the file is UTF-8. If the limit reaches the end of the text, it returns the text's length. For UTF-8 it steps back while the byte at the cut position is a continuation byte (`(b & 0xC0) == 0x80`), so the cut lands on a character boundary. For Windows-1252 it returns the limit as it is. I read `holdsUtf8()` once per section. The cut may then fall short of the limit by up to three bytes, which is fine because a limit is a ceiling.

There is an edge case in the section lines. When the cut falls in the name, only the name gets trimmed. When it falls in the value, the name stays whole and only the value is trimmed, because the value gets what is left of the limit after the name and the '='. The `used` accounting stays based on the full size, so the buffer's fill logic does not change.

A test should build a UTF-8 menu file with three texts, each one byte short of its limit before a trailing "é":
- a caption of 253 'a's plus "é", expecting 253 'a's;
- an item name of 510 'b's plus "é", expecting 510 'b's;
- a status line of 2045 'c's plus "é", expecting 2045 'c's.

Each one should read back without the partial character.